The randomised frame generator used for testing only ever changes frames at the end: draws get appended or dropped, moved, recoloured, or the frame is replaced. It never inserts or removes a draw in the middle of a frame. That leaves untested any code that must notice draws shifting position between frames. The generator should also produce mid-frame insertions and deletions.

Right now NextFrame copies the last frame, picks a number from rng() % 12, and returns the frame unchanged for values below 6. Values 6 through 9 make small edits: a moved draw, a colour bump on a random step, an appended snapshot draw, and so on. Every other value builds a fresh frame. No path puts a step between existing ones or takes one out of the interior. So any diffing or caching that matches steps by position only ever sees tails change, and a bug where one inserted draw offsets everything after it would go unnoticed.

I'll widen the range to rng() % 14 and add two cases. Case 10 inserts a RandomStep built from Do::kSprite and kDraws - 3 at index 1 + rng() % f.size(). That position can equal f.size(), so it sometimes appends at the end. It never lands at index 0, which keeps the first step in place. Case 11 erases at 1 + rng() % (f.size() - 1), again sparing index 0, and only when f.size() > 2. Otherwise it falls through to a fresh frame. The share of unchanged frames drops from 6/12 to 6/14, which is acceptable. The header comment needs to describe the new edits. The test that consumes these frames should probably confirm rendering still matches the reference across such shifts.